The sash test in the window-runs tests gets the splitter and the controls panel from the frame's internal UI members. It should find them through the frame's window tree, as any window would, so it no longer depends on those fields. The test also includes a fixtures header it does not use.

Today TheSashNeverHidesAPaneAndThePanelScrollsToEveryControl reads Ui(frame).splitter and Ui(frame).panelControls directly. That ties the test to the layout of the frame's internal members, even though all it needs is the splitter and its left pane. I plan to look the splitter up by name with wxWindow::FindWindowByName("splitter", frame). I will ASSERT_NE it against nullptr so a missing or renamed window fails cleanly instead of crashing. Then I take the panel from splitter->GetWindow1() and cast it to wxScrolledWindow.

This depends on two things I still need to check in the frame code. The splitter must be created with the name "splitter". The controls panel must be window 1 and really be a wxScrolledWindow, because the static_cast does not check this. The sash loop over 0, -400, 4000 and -400 stays the same. Nothing in this file seems to need picture_fixtures.h, so I will drop that include and make sure the file still builds.